A worker thread that reports to its owner thread through the thread synchronizer can have only one posted call in flight. Each further Post waits for the previous call to run, so a worker whose owner is slow to get a core stalls once per report. That happens to the download threader once per chunk. Posters need to keep several calls outstanding at once, up to a configurable depth. Every call must still run once and in order, and a failure in an earlier call must still reach the poster.

Today Post first calls Flush, which waits on the single posted_ object whenever postPending_ is set. Only then does it reuse posted_ for the new method. So Post always blocks until the previous call has run on the owner. I'll replace this with a deque of in-flight calls and a configurable depth. Before queuing, Post settles down to depth minus one outstanding. Flush settles to zero. Settling first retires the calls that HasRun already reports as done, then waits for the oldest while more than `keep` remain. It keeps the first exception and rethrows it after retiring. Retired call objects go onto a spare list for reuse, with their fn cleared on the poster's thread so that captured state is released there. The default depth stays 1, so existing callers behave as before. I'm also adding a `more` flag that posts quietly without waking the owner, plus an explicit Wake. The download threader needs extra chunks and bookkeeping for reports in flight, and its pool grows to match.

An edge case is that an exception from call 1 must not surface while calls 2 and 3 are still merely queued. It surfaces later, when a Post beyond the depth has to retire the oldest call.

The test sets depth 3 and does not drain the owner queue. The worker posts three calls, the first of which throws. PostsInFlight must be 3 and nothing may have run yet, which proves that none of the three Posts waited. The fourth Post must then raise runtime_error and not queue its method. After Flush nothing is in flight, and the calls ran as 1, 2, 3.